The rhinomanometry state and logic sit directly on the measurement window. Tests, the screen painter hooks and the text/bitmap export all reach into a public Rhino member, and the algorithm name comes from a window method. Because of this the nasal measurement cannot be moved into its own run sequence, next to the other measurement runs, without breaking every caller. The goal is to make rhinomanometry a self-contained run whose results and algorithm naming are reached through the window. Existing recordings, stored rows, loaded results and printouts must stay exactly as they are today.

Today the window, TMeasure, which derives from TMeasureCore, carries a public member named Rhino. It holds ParamsAkt and ParamsPre, the Anterior, Posterior, Provoked, LoadedAkt, LoadedPre and MoveToPrevious flags, the Algorithm, the provocation material, concentration and dose, and ShownRows(). Anyone who needs these reads the field directly. That includes the records tests, the in-program tests, the frame screen's paint hooks and SyncDisplay, and the SaveTextAndBmpForRhino export. The printed-PDF test asks the window itself for GetRhinoAlgorithmName(1). The benchmark's comment still names SelectOneCurve and CalculateRhinoParams as window-level steps, and it includes the recorder from special/rhinomanometry.

I want the rhinomanometry evaluation to be its own sequence under measure/run/rhinomanometry. That sequence should own curve selection, parameter calculation and algorithm naming. As long as callers touch a raw public field, that move forces everyone to follow the member around, and the window keeps a second copy of the truth. The window should hand out two things: the data, through RhinoState(), and the run, through RhinoRun(), which answers AlgorithmName. Callers then depend on those two entry points and never learn where the storage actually lives.

I could leave Rhino as a public field that happens to be the sequence's state object. That would be less churn. But it pins the storage layout into every caller again and gives the sequence no control over its own lifetime. An accessor costs one call per use and lets the state live inside the run. Keeping the field names on the state unchanged means each caller only swaps `Rhino.` for `RhinoState().`. The PDF test moves from GetRhinoAlgorithmName to RhinoRun().AlgorithmName, and the records test includes RhinoSequence.h so that type is complete where it is used. The benchmark switches to the new recorder header and rewords its comment to say the sequence does the selection and calculation.

The callers to update are the two test suites, the screen hooks (table head, provocation text, big table, SyncDisplay), the diagram legend and text export, and the benchmark. Other places that read Rhino directly probably exist, such as printing, loading and saving inside the window. I need to search for them rather than trust this list. Copies matter too. The tests take `const RHINO_PARAMS measured = window.RhinoState().ParamsAkt` and compare it later, so the accessor must hand back the live state and not a snapshot. Otherwise a later load would seem to leave values unchanged. References such as `const auto& akt = ...Flows` also have to stay valid across the assertions that follow.

The edge cases are the pair and provocation paths. A load into the comparison pair must set ParamsPre and LoadedPre. A provocation must keep the base in ParamsAkt while the provoked result goes into ParamsPre. The posterior start must leave column 0 and column 1 at zero. A truncated demo file must not touch the existing left-nostril flows or curve. All of these now go through the accessor, so if the sequence held its own copy apart from what loading and recording write, these checks would catch it.

The tests should keep pinning what they already pin. Measured flows must stay within 2 % of the model, or 2.5 % for the live nose. Flags, Algorithm and flows must round-trip through save and load, ProvocationMaterial must read "Histamine" with concentration 2.5, and the PDF must name the algorithm through RhinoRun().AlgorithmName(1). The values must not move. The only intended difference is the route by which they are read.